The local collection command gives no way to choose whether symbolic links that point outside the folder are followed. Users who keep parts of their site behind such links can only change this through the project. The local command should accept an on/off switch for it, with leaving links out as the default. Before doing any work, it should also refuse report or URL-list paths that cannot be written or that clash with the project or input files.

RunLocal copies only some switches into the project: setLastMod, verify, the prefix and the maximum length. setLastMod and verify are each an OnOffFlag whose Value() is empty when the user did not give it, so the project's stored setting is kept. The project probably now keeps a local follow-links setting, with SetLocalFollowLinks, which the options dialog also edits. The command line cannot reach it yet. I will add a followLinks OnOffFlag beside verify, register it as --follow-links with !--no-follow-links, and apply it only when it was given. That matches the other flags and leaves a saved project choice alone. The help text states that leaving links out is the default.

The output check belongs in the shared collector helpers as CheckCollectorOutputs, which calls CheckOutputs on --report and --list-urls against --project, --ignore-file and --options. RunLocal calls it right after declaring error and before LoadProjectForRun, so a bad output path fails early with kExitFailed instead of after a long collection. The crawl command needs the same early call. A test should cover four things: --follow-links and --no-follow-links each set the project flag, omitting both leaves the stored value, and a --report path equal to the --project path stops the run before loading, with the reason on stderr.